When the archive is shown, the check for which earlier pack files are still live reads the working document tables (OPU1–OPU3), not the tables the documents actually come from. It should judge liveness against the same documents that generation writes, so files are not misjudged.

Right now keepLiveFiles picks its table through a local workingTable helper, which always maps a form to OPU1, OPU2 or OPU3. Meanwhile writtenDocuments, in another file, resolves the table through tables.viewTable on the form's view. That call probably returns the archive's table when the archive is shown. So in archive mode the two disagree. The scan for rows with CSTATUS equal to "D" and their NOMPACH probably runs over the wrong rows, and a pack file's fate is then decided from documents the user is not writing.

The fix is to resolve the table the same way writtenDocuments does. The form-to-view ternary already exists in two places: inline in writtenDocuments and as a local documentView elsewhere. I'll move it into the pack_writer header as one inline documentView and use it in all three places, then delete workingTable. That is better than adding an archive branch to workingTable, which would copy logic viewTable already owns. A test should run keepLiveFiles with the archive shown and check that liveness follows the archive's packed rows. It should also confirm the working-set case behaves as before.